When the parameter file I dropped gets parted from its name while it is still open, the editor keeps writing into it and reports "Ok: Data is written". This happens when another program renames a new file over it, deletes it, moves it to another folder, or leaves only a hard link. The data lands in a file the name no longer reaches, so the user believes the file on disk is updated when it is not. A write should succeed only if the dropped name still names the open file, both before and after the write. Otherwise the editor should report "Error: File write error".

Today load_dropped_file opens the dropped path "r+b" and frees the path string at once. From then on only g_open_file is kept. write_to_file seeks and writes the fields, syncs through the data-sync hook, and reports the result. Nothing ties the stream back to the name the user dropped. If the directory entry is replaced or removed, every write still succeeds on the orphaned file and the box says the data is written. The root of the problem is that the path is thrown away, so there is nothing to compare against.

So I keep the path. g_open_path holds the malloc'd string while a file is open. On open failure it is freed as before. close_open_file frees it and clears it with the stream. Before each write, a path_names_stream check asks whether the file the path leads to is the same file as the stream's. That is a comparison of file identity, not of names. I considered reopening the path before each write instead. That would quietly edit a different file than the one whose fields were loaded, at offsets that belong to the old one, which is worse than refusing. Closing the file on a mismatch also seems wrong: other write failures leave it open, so a refusal here keeps g_open_file too.

One question before writing is not enough, because a rename can land while the fields are being written. I ask before the first write, so a file parted earlier gets not a byte and no sync. I ask again after the sync, so a parting during the write still turns the result into "File write error". The hard-link case counts as a refusal on purpose: the file survives under another name, but the name the user dropped no longer names it. Moving the file to another folder is refused for the same reason.

The fault-injection fixture writes to a cookie stream that has neither a descriptor nor a path. So it needs a hook, set_file_identity_check in win32_test, that replaces the comparison while it is set. In SetUp the fixture answers from a queue, name_answers_, which runs out to true. It also records (writes, syncs) at each question in name_asked_after_ and checks that the stream asked about is g_open_file. TearDown clears the hook next to the data-sync one, so later tests get the real comparison back.

The new test pins two partings. In the first the answer is false on the first question: the box is the error, zero writes, the file keeps its original bytes, and nothing is synced. In the second the answers are true then false: five writes go through and the box is still the error. In both, the first question comes at (0, 0), before any write. In the second there are exactly two questions, the second at (5, 1), so it comes after the single sync. In both, the file stays open.

The real-file tests elsewhere cover the actual comparison against renames, removal, moves and hard links. They read the orphan through its descriptor to prove it was not touched.